The command-line tool and the window decide separately whether a file is MacBinary, and they build the info log block and the MacBinary II header separately too. A script can therefore get a different answer, or different refusal wording, than the window gives for the same file. The tool should judge, describe and convert files exactly as the window does. Its hand-written argument handling and usage text should also become a proper command-line interface: per-command help, required operands enforced with clear usage errors, `--version`, and `--english` alongside `--japanese`, placed before or after the command word.

Today the MacBinary commands go through a local ReadMacBinaryHeader. It checks that the file exists, reads the header, tests IsMacBinary, and reports either FileNotFound or NotMacBinary. Info then calls BuildLogBlock with the file size, tomacbin2 derives its header with MacBinaryIIForm, and datafork reads the data fork length from the header. This is a second copy of what the window does when it inspects a file. Any refusal the window adds, or any change in how it words a refusal or builds the log block, is missing from the tool. The commands themselves are dispatched from a fixed table whose usage strings PrintUsage pads to one fixed column, so help can only ever be one flat list.

I want a single inspection path. The shared InspectFile gives a result that is either accepted or carries a refusal. RefusalMessage maps that refusal to the same message the window shows. I replace the local helper with a small Inspect that reports the refusal under the file's name and hands back an optional TInspection. The conversion callback now takes the inspection instead of a bare THeader. Info prints the inspection's LogBlock, tomacbin2 writes its HeaderII, and datafork still reads kOffsetDataForkLength, now from the inspection's Header. Strip ignores the inspection but still needs it to refuse non-MacBinary input first. I could keep ReadMacBinaryHeader and only swap its message texts, but then the two sides would stay free to drift, and drift is exactly the problem.

Inspect returns the moved Inspection whether or not the result was accepted. Callers test only whether the optional is empty, so this is correct only if InspectFile leaves Inspection empty whenever it refuses. I need to confirm that in the inspection code before relying on it, and a test should pin it down so a refused file never reaches a conversion. The existence check also moves into InspectFile, so the missing-file message now comes from RefusalMessage. That is the point, but it may change the wording scripts currently see.

For the parser, each command file registers its own commands through a RegisterMacBinaryCommands function that CliMain calls. Info binds one required FILE option to a vector held by the command registry's Store. The three conversions differ only in name, description and function, so a constexpr table of name, description and TCliCommand drives one loop. Each conversion gets its own stored vector, sized to two up front, with IN and OUT bound to its two elements. That binding holds only as long as nothing resizes the vector, and it needs Store to hand back storage whose address stays put. The lambda captures the operands by reference and the function pointer by value, so each command runs its own function. Setting type_name to empty keeps the generated help free of type labels.

Elsewhere, Cli.h declares the registration functions, drops the old crc entry point, and gains standard input and environment fields. CliMain builds the parser and the help labels, and the crc command moves to registration with its own options struct. Convert's own check on the operand count probably can no longer fail once the parser requires both operands, but it costs nothing to keep.

Tests should check several things. Info output must equal the window's log block for the same file. Missing and non-MacBinary files must give the window's refusal text in both languages. Tomacbin2 output must match the header the inspection supplies. Each conversion's help must list IN and OUT, and leaving out OUT must produce a usage error rather than an empty path.